When the monitor cancels a print job, the printer thread notices at once that its job is gone and sends its reset. It can do this before the monitor's cancel has gone out on the line, so the printer may get the reset first and the cancel after it. The printer should always receive the monitor's cancel before the thread's reset for the abandoned job.

Today the monitor cancels in two steps. It calls TakeJobAway, then sends its cancel on the line itself. As soon as the job is taken away, the thread's running loop sees it gone through the JobTakenAway hook. The thread then resets by one of three routes: the ResetPrinter hook, HandleJobFailure when TakenAway(doc) holds, or HoldFailedJob's fallback reset. Nothing orders that reset after the cancel frames, so the two can interleave or reverse. I want one GUI-thread entry, CancelJob, that takes the job away and runs the caller's send inside a window the thread's resets must wait out. I use a counter rather than a flag, guarded by a mutex with a condition variable, so overlapping cancels all count. A scope guard decrements the counter and notifies even if the send throws. Every reset path calls a wait helper before sending.

Stop must not hang on a reset that is waiting. The wait predicate includes stop_, and Stop takes and releases the cancel mutex before it notifies. In that case the thread goes on rather than waiting, and it probably still needs a look whether that reset then reaches the line. The monitor's cancel handler probably has to switch over to CancelJob. A test should pin down that the cancel bytes come before the reset bytes, that no job still sends the cancel and returns null, and that Stop during a blocked wait does not hang.